The results browser's bridge cannot hand the windows the children of a path-tree node as file nodes. The windows need that list to fill views and act on a folder's files. It must work both when the tree node wraps an engine folder and when it only holds its own children.

Right now the bridge has no way to list a path-tree node's children as IFileNode pointers. An OpNodeData can wrap an engine node through fileNode(). When it does, the engine's tree holds every file, while the interface node probably keeps only what the outline shows, which is its folders. So when a wrapped folder exists, I walk GetFirstChild and GetNextNode on it instead of trusting children(). When there is no engine node, I fall back to the node's own children. Each child is a variant: either a bare IFileNode* leaf, which I skip if null, or an OpNodePtr subtree, which I add only if it is non-null and wraps a node.

I'm writing this as one free function so that VKBridge and FakeBridge share it. That way the fake's answers stay honest and no logic is duplicated. A null array, a null node, or a node that is not OP_TREE_PATH returns 0; the type and date trees come later. Tests should pin down four things: the wrapped case returns every engine child, not just folders; the unwrapped case mixes leaves and subtrees; null leaves are skipped; and a wrong node type returns 0.